While "Start Converting" runs, the window only shows the text bar. Nothing tells the user how many files are finished, how far the run has come or how long it has taken. At the end there is only a plain box, even when the outputs went into a folder the user chose. The run should report its progress as it goes, with the share done measured by input size. The closing message should offer to open the chosen output folder when this run wrote files into it.

Today the conversion run takes the rows, converts up to the chosen number of files side by side and drives the text progress bar. Then, in list order, it builds a report and passes the closing text to the plain messageBox target. The window hears only convertingChanged. It gets no counts, no share done and no elapsed time. The closing box cannot offer anything beyond OK. I want ConversionTargets to carry two more optional callbacks. One is onProgress, taking a small RunProgress value with files ended, file count, fraction done, elapsed seconds, and an ended flag with converted and failed counts. The other is closingMessage, taking the text and an output folder. When closingMessage is unset the run falls back to the plain box, so existing callers keep working.

Progress is reported once when the rows are taken, after each file through a private fileEnded helper, and once more when the run is over, before the closing message. The fraction goes by input size, so I record each input's regular size with negatives clamped to 0. A zero total needs care when computing the fraction. If the encoder is unusable, every file counts as failed. The folder is offered only when saveToFolder is set and at least one file was actually converted. If outputs went beside the inputs there could be many folders, so none is offered. Tests should pin the progress sequence and counts, the offered folder, and the fallback to the plain box.